When a MIDI piece starts playing, the SoundFont samples for the instruments it uses can still be read from disk on the audio thread. That risks glitches. The samples each piece needs should be read before playback begins, so the audio thread never touches files.

Today EngineCore::loadMidi builds a MidiSource and attaches the SoundFont under the mixer lock. Nothing brings in the samples for the presets the piece will select. They are probably pulled in lazily, when a program change first reaches the synthesizer during render, and that does a file read on the audio thread. The fix is to work out, at load time, which (bank, program) pairs the sequence's program changes select. The loader then asks the SoundFont to hold each one before the piece plays. I am adding a static MidiSource::presetsOf(const MidiSequence&) so the loader can do this, and loadMidi calls soundFont_->hold for each pair.

The bank logic has to match what FluidSynth does. The bank is the channel's last bank select, using its high byte, which is FluidSynth's default reading. Channel 10 is the percussion bank, 128. Seeking replays earlier settings, so the scan has to track bank state per channel in event order rather than look at program changes alone. Tests should check three cases: a bank select before a program change, channel 10 mapping to bank 128, and a channel with no bank select falling back to bank 0. Whether duplicate pairs are removed still needs a decision.